Several source files don't follow the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent and includes are out of order. I want everything brought into line with the style, with no change in behaviour, so the formatter passes cleanly and later diffs stay readable.

In `listingSql`, the SQLite and MySQL branches pass a two-part SQL literal to `QStringLiteral` with the first fragment on the same line as the call. The continuation fragment is aligned under the opening quote, so these lines run too wide for the style. The same pattern appears in other files: long `ExecSQL` and `OpenQuery` calls, function signatures that overflow, and include blocks that are not alphabetised. I'll let the style decide the layout. In `listingSql`, each long literal moves onto its own line after the opening parenthesis, and the `.arg` chain stays a hanging continuation.

This is purely cosmetic, so the SQL must stay byte-for-byte identical. The fragments are still joined by adjacent-literal concatenation at the same split points. The escaped `sqlite\\_%` and `ESCAPE '\\'` must survive untouched, along with the trailing spaces that separate the fragments. The `%1` placeholders and their `.arg` choices for views and tables do not change. Existing tests on the listing queries should pass unchanged, and rerunning the formatter should produce no further edits.